The login screen decides whether the user ID was left blank in its own way, while the other entry forms and search filters each use their own trimming first. One rule for "blank" should apply everywhere, so an entry the login rejects as empty is treated the same elsewhere.

Today frmLogin_InputCheck calls trimmed().isEmpty() on txtUserID. On a blank ID it shows the warning with style 48 and the 警告 title, then moves focus back to the box. Other places do the same job in other ways. The staff, department, office, category and format edit forms use PNX_Trim, PatternStore uses PNX_TrimBlanks, and the deal and customer forms and list filters use Qt's trimmed(). These helpers probably do not all strip the same characters. A value of only spaces, tabs or full-width spaces could then count as empty in one form and as filled in another. The login ID and the staff user ID are the clearest case, because both must follow the same rule.

I will include core/TextUtil.h and call PNX_IsBlank for this check, as the other forms do. I will not change which characters trimmed() strips here, since that would only move the mismatch somewhere else. The message, its style, its title and the focus behaviour stay as they are. A test should give the login an empty user ID, one of only half-width spaces, and one of only full-width spaces. Each should bring up a refusal, as frmTNEdit does for the same input.